The test sources and some library code don't follow the project's agreed C++ layout. Function bodies open their brace on the same line. Short if and for bodies share a line with their condition. Using-declarations are out of alphabetical order. Tables and long initializers are wrapped by hand, each in its own way. This makes diffs noisy and reviews slower, because every edit risks unrelated reflowing. I want these files brought into the project's standard formatting so that a formatter run leaves them untouched, with no change at all in what the code or the tests do.

This test file checks how the CLI reports failed flashes, how it appends command lines to a JSONL log, and how it behaves when the log cannot be written. Its logic is fine. Its layout is not. Every function and TEST opens its brace on the signature line. Loop and if bodies sit on the same line as their condition, as in the early return in ResultEvent and the eject counter over host.Records(). The using-declarations list cli_test::Events last rather than first. The neighbouring test files and the sense-text source show the same drift, so I'm treating this as one pass across all of them rather than a fix to a single file.

The target style follows from the lines I'm matching against. Function and TEST bodies get an Allman-style brace on its own line. Single-statement bodies go to the next line, indented, with no added braces. Using-declarations are sorted alphabetically. Trailing comments use two spaces before the slashes. Constructor initializer lists that already wrap below the signature and end in an empty body are expanded onto their own lines. The library tables, the sense key names and the status names are packed to the column limit instead of being kept in hand-aligned rows. I'd rather let the project's formatter produce all of this than adjust lines by hand. Hand edits would only recreate the inconsistency the next time someone runs the tool.

I'm not tempted to rewrite the tests while I'm in here, for example to add braces around single-statement bodies or to restructure the case tables. That would mix a semantic review into a mechanical one, and reviewers couldn't trust that nothing changed. Keeping the change purely mechanical is the whole point.

A few spots need a careful look, because reflowing could change meaning if done carelessly. The case tables in AFailedFlashNamesTheCommandAndWhy build their expected notes from adjacent string literals split across lines. Moving the first literal onto its own line must keep them adjacent, with no stray comma between them, so each note still concatenates into one string. The two tests that seed a log file write through a temporary std::ofstream inside a bare block. That block stays a block when it expands to several lines, and the temporary is still flushed and closed at the end of its statement, before the tool opens the file. In the station case of ARecordThatFailsIsNeverASuccess, "summary" and false are split onto separate lines. The field order still has to match last and bWritten. In the other files, the ternary in FormatSenseWords and the repacked tables must keep every entry and its order. The sense key table in particular is indexed by key, so all 16 names must stay in sequence.

Other files change in the same sweep. These are the sense-text source, the transcript-failure tests and the station tests with their interrupt and scan-gate helpers. A lambda body inside a constructor initializer is the kind of place a formatter can produce surprising output, so it probably deserves a quick read after reformatting.

No new test is needed, because behaviour must not move. The existing suites are the check. They should pass exactly as before, with the same expected messages, sense codes, host errors and eject counts. Beyond that, running the formatter again over these files should produce no changes. That confirms the layout is now the one the tool wants and will stay stable.